A preview handle that arrives on the command line printed as an unsigned number, such as "/p 2147488308", is clamped to INT_MAX today, so the preview gets the wrong window. Such handles should map to the same 32-bit value as a signed int.

Today the integer parser reads like atoi and clamps. Anything above "2147483647" becomes INT_MAX, and anything below "-2147483648" becomes INT_MIN. That is fine for nonsense input. But a handle the host printed as unsigned, like 2147488308, should be -2147478988 once read back as a signed 32-bit value, and clamping throws that away. I could widen the handle type that runPreview takes. But the router and mode calls probably expect an int, and negative handles already pass through. So the better place is the parser: it keeps clamping in general but accepts the unsigned 32-bit range.

The rule: values from INT_MAX+1 up to 4294967295 wrap to their two's-complement value. So "2147483648" gives INT_MIN and "4294967295" gives -1. Anything from 4294967296 upward still clamps to INT_MAX, and the negative side keeps clamping to INT_MIN. Leading whitespace and trailing junk should behave as before. Tests should pin each of these boundaries, plus one end-to-end "/p" case where a large unsigned handle reaches runPreview as the wrapped negative value.